The resource compiler rejects ACCELTABLE statements as unsupported, so a plug-in cannot define keyboard accelerators in its script. It should compile accelerator tables into the layout Presentation Manager loads, the same way it already handles dialog templates and menus. Scripts should be able to write keys, commands and modifier options and refer to the VK_* key names there.

Today the statement dispatcher in the parser knows VERSIONINFO, DLGTEMPLATE and MENU, plus the data statements, and anything else falls through to "unsupported statement " plus the word. The tests use ACCELTABLE as their example of an unsupported statement, both in the table of faulty scripts and in the end-to-end run of the program. Once ACCELTABLE parses, those cases would no longer fail, so the tests need another keyword that stays unsupported. HELPTABLE fits: we do not plan to compile help tables. I keep the expected line numbers and message shape exactly as they are, ":1:" in the table case and ":2:" for the second line of bad.rc.

For the feature itself I route ACCELTABLE through the existing TemplateStatement with a reader, ReadAccelTable, rather than a separate statement path, because id and load options are handled the same way there. The layout is a count, code page 850, then options, key and command for each entry, so the size is exactly 4 + 6 * count. Put16 and TakeComma move into the shared header so the new reader can use them. The VK_* names move into pmres.h so scripts can reference them. The accelerator reader still needs its own tests. They should cover defaults to CHAR, combined SHIFT, CONTROL and ALT, quoted character keys, and the byte size.